The search results list on the Find page has no pop-up menu. Right click, Shift+F10 and the Menu key do nothing. Users want to go to a found file from there, and to copy a hit's name or full path to the clipboard without retyping it. The main View menu should also offer "go to found file".

The results view lvFounded reacts to a double click, which calls lvFoundedDblClick, and the page owns a FoundItemsModel. I'm declaring a QMenu and three QActions in the header: go to the hit, copy its name, copy its path. They are public members, like the other widgets, so tests can reach them by object name. I'm also adding a public HasCurrentHit() because the main window's View menu needs the same check to enable its own "Go to found file" entry. A hit means the current index is valid, its row is within Items(), and the model isn't Locked.

For edge cases, a right click must first make the row under the cursor current. Otherwise the menu acts on a stale row. With no hit, all three actions should be disabled. A disc-level hit has an empty name, so copying the name falls back to the disc column. Copying the path joins the path and name as displayed. A test should check that the clipboard text matches the displayed text, and that the actions are disabled while the model is locked or empty.